When a machine has no sound output, the program's beeps and message sounds fail silently. The user hears nothing and gets no sign of why. The program should tell the user once per run, in the chat window, that there is no sound device. It should still keep handing the sounds on, so that they play if a device appears later. The notice should not repeat with every sound.

Today TQtSoundOutput::Play builds a URL and queues a lambda onto the GUI thread through the QSoundEffect. The lambda stops the effect, sets the source and plays it. With no device, QSoundEffect only records a status and stays quiet, and the comment in Play admits the user is shown nothing. I want a check in that queued lambda, on the GUI thread. It should ask QMediaDevices::audioOutputs() whether any output exists and, if none does, call a notice callback once. I still don't want to return early, because a device may be plugged in later and the sound should go through then.

The "told" flag, the check and the notice must outlive the output object safely inside queued calls. So I keep them in a small shared struct and capture it by value in the lambda. Everything runs on the GUI thread, so no locking is needed. The device check is replaceable so tests can fake "no device" without touching real hardware. TPicturesUi sets the notice to a gray system line through main_.ShowSystemText and NoSoundDeviceText, and that text probably still needs adding in the error texts. The tests should pin three things: the notice fires once across two plays with no device, the second source still reaches the effect, and nothing is told when a device exists.